The frame test for failed opens checks many unloadable files, and most of them are already covered by the table's own tests. This duplicates coverage and makes the frame test harder to maintain. Trim it to a few representative failures, so that it only shows the form reports every load failure the same way and leaves its state unchanged.

The test AFailedOpenShowsItsMessageAndChangesNothing opens a valid monster.dat first and records the window title. It then tries several files: a stditem.txt with no data file name, an items.dat with no data file name, a missing magic.dat, a stditem.dat with a zero count in a "zero" subdirectory, and a magic.dat with a header of -3 in a "neg" subdirectory. For each one it checks that a message appears and nothing changes. The exact reasons a load fails probably belong to the table's own tests. At the frame level, all that matters is that any failure is reported alike and the window is left as it was.

I keep one example of each failure kind: a file with no data file name, a missing file, and a bad header count. I drop the items.dat case and the negative-header case. The "neg" directory then has no use, so its mkpath goes too. A short comment explains that the table's tests cover the rest. I still need to confirm that the table's tests really cover the negative-header and items.dat cases. The loop body, with its message and title checks, stays unchanged.